The likely-cut guesser, which looks for places to split a large CSV file into pieces for reading, rejects every line that contains a quote. In many real files, though, some fields are quoted whole on most lines: "a","b", a quoted field holding a comma, or a quoted field with doubled quotes. Such files get no likely cuts, so they fall back to the slower search for cuts. Lines whose quotes only surround whole fields should count as tidy and be usable for cuts. Lines with a stray quote inside a field, a quoted field left open, or a backslash should still be refused.

Today delimitersInPlainLine refuses any line that holds a quote or a backslash. Otherwise it counts every delimiter byte, after checking that the last character, ignoring one trailing CR, is printable ASCII or a tab. likelyCutIn then proposes a cut after a line feed when two consecutive lines have the same positive count. The rule is safe, but it gives up on any file that quotes its fields. The common "a","b" style therefore never yields a guess and always pays for the searched cuts.

What the guess really needs is a line that leaves the parser's state after its line feed the same as before it, assuming no quoted stretch was open at the start. A quote that opens right at the start of a field and closes right before a delimiter or the end of the line does exactly that. A quote in the middle of a field, text after a closing quote, or a quoted field that runs past the line's end does not. I could try to model the full escape and state logic here, but that belongs to the real reader. A narrow whole-field rule keeps the guess simple and cautious. Backslashes stay refused everywhere, inside quoted fields too, because they may act as escapes.

So I add a helper, quotedFieldEnd. It starts just after an opening quote, skips doubled quotes, and returns the position right after the closing quote. It returns null if the line ends first or a backslash appears. The line scan keeps an atFieldStart flag, true at the start of the line and right after a delimiter. A quote seen while the flag is false rejects the line. After a quoted field, the next byte must be a delimiter or the end of the line. Delimiters inside quoted fields are jumped over, so only the delimiters between fields are counted. That count is what makes two rows look alike. The last-character check still runs on the trimmed end. A closing quote is printable, so a line ending in a quoted field passes. The function's new name, delimitersInTidyLine, and its comments, along with those in the header and the test file, describe the new rule. The header's estimate of the cost of a wrong guess also changes.

Edge cases: an empty quoted field "" closes at once. A doubled quote at the very end with no closing quote leaves the field open and is rejected. A quoted field that opens after a delimiter at the line's end runs out and is rejected too. The cancellation test relied on a quote on every line to block cuts. Its lines now quote a field whole, so it has to put the quote inside a field instead, and it should assert that no likely cuts are found.

The tests should pin down several cases. Cuts should be found between lines of quoted fields, including ones holding doubled quotes, delimiters, or nothing. Lines should be rejected for a quote inside a field, text after a closing quote, a field left open, or a backslash inside quotes. All of the existing cases should keep passing.